Opening an export's location fails to find a clip's exported file after the disk is plugged in again or the project folder is copied. The file's device and inode differ, so the app treats it as foreign and tells the user to export again. It should recognise the file by its content.

Today open_export_location loads the export folder file record. When the file is no longer being written, it passes the recorded StoredFileIdentity to reveal_in_explorer, which decides whether what lies at clip.export_path is ours. If not, it offers "Export the clip again". A record pinned to device and inode goes stale once the disk is remounted or the folder copied. The other changes already let builds carry a content fingerprint and use recognised_by_content and recognised_identity for the full recording. Clips need the same treatment.

So before revealing I call a helper, take_in_earlier_clip_output. It checks the stored record against what is on disk now and, if the content matches, returns the refreshed identity, probably recording it too. It can fail, so I wrap it in TARVO_CO_TRY, and it is asynchronous because reading a fingerprint is blocking work. I would rather do this than loosen reveal_in_explorer itself. Edge cases are no record at all, a file still being written, and a real replacement with the same name. A test should pin down that a moved but identical file is revealed and that a changed file is still refused.